When a new document is put into the document view and it is taller than the view, it is laid out twice. It is first laid out at the full viewport width. Then the vertical scroll bar appears, the viewport narrows, and the whole document is laid out again. For large documents this doubles the cost of showing them and can cause a visible reflow. A tall document should be laid out once, at the width it will finally have. Changing the view's settings should not force a layout of the outgoing document either.

Today `exchangeDocument` shows the empty `m_blank` only when the wrap mode changes. It then gives the incoming document the current viewport width and shows it. That width is right only if no scroll bar is needed. When the document is taller than the view, showing it brings the vertical bar with the default as-needed policy. The bar narrows the viewport, and the document is laid out a second time for the new width.

I want to know the document's height before it is shown, without laying it out. The window layout can report a size from what it already has, using estimated heights for what it has not measured, so I expose that as `estimatedSize`. In a new `giveWidth`, I set the width first. If the estimate is taller than the viewport, I force the bar on, which should narrow the viewport, and set the width again. After the document is shown, I put the policy back to as-needed so the bar can come and go later. Whether switching the policy really updates the viewport width at once still needs a check. I always switch to `m_blank` first, so these width and policy changes never lay out the old document.

I skip the adjustment when the layout is not a `WindowLayout`, when the caller set a different policy, or when the bar is already visible and the width is already narrow. An estimate that is too tall only costs one later relayout when the bar goes away. Tests should check that a tall document is laid out once at the narrowed width and that a short one keeps the full width. They should also check that the policy ends as-needed and that the outgoing document is not laid out again.